The text layer promises more than the program uses. Font creation accepts any face name, family, weight, italic or underline and then leaves it to fontconfig to guess a match. The extent call also computes fit counts and per-character extents that nothing reads. That means code to keep correct and tests to maintain for cases the program never hits, and requests that aren't really honoured still succeed silently.

Only the one face the program draws with should be made: bold, Swiss, no face name, upright, plain, and within the height limit. Any other request should fail plainly. Asking for fitting or per-character extents should fail the call, because the program only measures whole lines.

Right now MakeFont turns down only heights beyond ±kMaxFontHeight and passes the rest to the backend's OpenFont. The FreeType side maps the face name or family to a fontconfig pattern with weight and slant and takes whatever comes back. GetTextExtentExPointW keeps a scratch vector so it can count how many characters fit within maxExtent. MeasureText fills a running extents array, writing the same total into both units of a surrogate pair. None of this is used by the program. It draws one bold sans-serif face at a few heights and measures whole lines for DrawTextW. The general path costs code and tests, and it hides mismatches: asking for an italic serif quietly returns whatever fontconfig picked.

I'll put the rule in one predicate, IsSystemFace, and call it from MakeFont. The face name must be empty. The family nibble (lfPitchAndFamily & 0xF0) must be FF_SWISS. Weight must be at least 600, which is the same threshold the backend already uses for bold. lfItalic, lfUnderline and lfStrikeOut must all be zero. The height check moves into this predicate too. I'm not dropping unsupported fields and substituting something close, because a silent guess is the problem I'm removing, and failing makes misuse visible at the call site. FF_DONTCARE is refused even though the old FamilyOf treated it as sans-serif. The program always asks for Swiss, so accepting DONTCARE would only widen the surface again.

For GetTextExtentExPointW, a non-null fit or extents returns FALSE. The maxExtent parameter becomes unnamed, since nothing reads it. The argument checks for context, text and count stay. MeasureText loses its extents parameter and becomes a plain sum of advances over code points. It now dereferences font directly, so the guard has to sit with the callers. The extent call reports cx = 0 when no font is selected, and DrawTextW already returns early when font is null. size stays optional, and a zero count still gives cx 0 with cy as the cell height. The std::vector include goes away. std::min and INT_MAX are still used for the cx clamp.

On the backend side, the per-family match cache and FamilyOf can give way to a single lazily opened system face. That involves a looked-once flag, a fixed "sans-serif" bold roman pattern, and the destructor resetting that one face rather than clearing a map. The utf16 include there is then unused. The header comments for CreateFontIndirectW and GetTextExtentExPointW need rewording to state the refusals. The old mention of "untouched" pixels in transparent mode should go, since the background mode is always opaque. The test helper that built fonts with a face name, and the Extent helper's extents vector, should be simplified. I still need to check callers elsewhere in case anything passes fit or a named face.

The tests should show that CreateFontIndirectW returns null for each refused case on its own. Those are: a named face, italic, FW_NORMAL, weight 599 right under the bound, FF_ROMAN, FF_DONTCARE, kMaxFontHeight + 1, -kMaxFontHeight - 1, and a null pointer. Bold Swiss at a normal height must still succeed. For extents, a call with fit or extents must return FALSE. A call with neither must still return TRUE with the right cx and cy, including a zero count giving cx 0 and the cell height. The existing bad-DC and null-text failures should stay covered, and the existing ExtentsAndCellHeights and drawing tests should keep passing unchanged.